The notes editor's font box lists only the fonts installed on the machine. The note sheet, though, uses Windows font names such as "Arial", "Courier New" and "Times New Roman", which are often not installed here. So the box stays blank at start-up, shows nothing when the caret sits in text using one of those fonts, and cannot pick them at all. The list should also contain the sheet's fonts and any font a stored note names, each once and sorted. It should start on "Courier New" and always show the font at the caret and the font just chosen.

Right now BuildToolBar fills combH_ with QFontDatabase::families() and sets the index to -1. RichNoteEdit1CurTextStyleChanged then calls findText on the caret's FontName. Whenever that name is not an installed family, findText returns -1 and the box goes blank. The sheet set up by SetUpNotesSheet names Windows fonts, so on most non-Windows machines this is the normal case and not a rare one. I want the font-list logic in its own unit, NotesFonts, so it can be tested on plain data. NoteFontNames merges the installed families with the names the sheet uses, drops duplicates and sorts case-insensitively. SelectStartFont picks "Courier New". ShowFontName selects a name and inserts it into the list if it is missing, so a font named only by a loaded note still shows. Changing the caret handler alone would not be enough, because the start-up choice and the list contents have the same cause. The constructor also calls FitNotesSheetToFonts, which probably adjusts start-up settings based on what is installed, such as whether a Unicode font like "Arial Unicode MS" is present. It runs before the toolbar is built, so the list reflects the fitted sheet.

The edge cases are names found in both sources, which must appear once, and new names that must be inserted in sorted order. The caret update still runs under the QSignalBlocker, so showing a font applies nothing. Tests should check these points. Every installed family is listed. Each sheet font appears exactly once. The list starts on "Courier New". The caret shows Arial, Courier New or Times New Roman as it moves between items. A chosen font is applied and stays shown. An unknown stored font name is added once. The start-up fitting works with and without a Unicode font installed.